Several test sources, this card-scan test among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long shell-script concatenations in MakeCard, the checked/unchecked choice in CheckFatRoots and the one-line `if` in RecoveredByName. One trailing comment also has the wrong spacing before it. Please bring these files in line with the formatter's output so that formatting checks and reviews stop flagging them and later diffs only show real edits. The tests must behave exactly as they do now: the same scripts, the same checks and the same results.

The test builds a card image by putting together one long shell script in MakeCard. String literals are joined with the photo counts from std::to_string(kPhotos) and std::to_string(kSecondPhotos). A ternary on bSecondVolume appends the second FAT16 volume's commands or an empty string. As written, several source lines go past the column limit. The opening literal shares a line with `dir.Path()` and the next literal. The `seq` loop line joins three pieces. The ternary is squeezed onto a continuation that runs long. CheckFatRoots has the same problem: it calls SetCheck with a conditional between CHECKED_STATUS_CHECKED and CHECKED_STATUS_UNCHECKED on a single over-long line. RecoveredByName puts the `is_regular_file()` test and the Sha256OfFile assignment on one line. Further down, the `firstPause` declaration has three spaces before its trailing comment where the style uses two.

None of this changes behaviour. The related test and benchmark files show the same kinds of drift: long RunCommand calls, a lambda inside INSTANTIATE_TEST_SUITE_P, switch cases packed onto one line, and misaligned trailing comments in a struct. So I want to reformat the whole set in one pass rather than fix this file alone.

The plan is to accept the formatter's layout rather than invent my own wrapping. I break each `+` chain so that every operand sits on its own line where the formatter puts it. The bSecondVolume conditional goes into the formatter's usual form: the condition on one line, then `?` and `:` each leading a continuation. The SetCheck conditional wraps so that `:` lines up under `?`. The `if` body in RecoveredByName moves to its own indented line, with no braces added, because adding braces would be a style choice beyond what the formatter produces. I keep the trailing comment in place and only fix its spacing.

The real risk is the shell script. Every literal has to keep its exact text so the joined script is unchanged byte for byte. That means no lost or doubled spaces at literal boundaries, none of `'; truncate`, `); do convert` or `; done; dd` split in a way that drops a character, and the same escaped `\\n` in the sfdisk printf. I also need to make sure the breaks fall between whole tokens and never inside a literal. Adjacent literals would still concatenate, but the result becomes harder to check. The ternary still yields a `std::string` in one branch and `""` in the other, as before, so its type and precedence with the outer `+` stay as they are. The parentheses around it have to stay.

Apart from layout, nothing else in the file should change. The image name, the 640M/64M/32M sizes, the seek offsets and the `>/dev/null 2>&1` suffix on RunCommand all stay. The other test and benchmark files get the same treatment. I should rerun the formatter over all of them afterwards to confirm it has nothing left to change.

No new test is needed. The existing DeepScanFeed tests, the volume and carving tests and the NTFS quick-scan tests already pin down the behaviour, and they should pass unchanged. The useful checks are that the card images still build, which MakeCard reports by returning an empty string on failure, that the recovered photo hashes still match, and that the formatting check reports these files as clean.